Several test files each define their own private `slurp` helper to read a file back as a string, and the copies differ slightly from file to file. The tests should read files through the project's shared whole-file reader, so that there is one tested way to read files back and no duplicated helpers.

Right now this test has a local `slurp` that opens the target with an ifstream in binary mode and streams `rdbuf()` into a stringstream. Other tests carry near-identical copies, one built on istreambuf_iterator instead. None of them report a failed open; they just return an empty string. The app already has `read_whole_file` in app/disk_sources.h, which returns an optional, so I'm including that header and dropping the local helper. I'm using `value_or("")` so the assertion stays a plain string comparison. A missing file then compares as empty, which keeps the old empty-on-failure behaviour. Checking the optional explicitly would be stricter, but it would change what the tests check.

The other test files with their own `slurp` get the same treatment. That covers the final-run checks, the file-replace fixture and its `files_of`.

What still has to be pinned down in this test:
- the reassembled 300000-byte content matches exactly when read back through the shared reader;
- the directory holds exactly one entry afterwards, so no temporary is left.

The `<fstream>` and `<sstream>` includes may no longer be needed here. That still needs a look.